Reports are about to store an attached data module's path relative to the report's own folder when the module lies in that folder or below it. The round-trip test that converts a text report to binary and back then compares files saved in different folders, so their stored module paths would differ and the test would fail for the wrong reason. The test should still prove that text and binary reports convert into each other without loss.

The test TextAndBinaryConvertIntoEachOtherWithoutLoss saves the filled form as r.LMR and r.LMT at the top of the temporary folder. It then loads each one and saves it under converted/ in the other format. Finally it compares each converted file byte for byte with the original of the same format, which it finds by cutting the leading "converted/" (ten characters) from the target path. Today this works because the module's path goes into the header the same way wherever the report lies. Once a module in the report's folder or below is written relative to the report, an original beside the module carries a bare relative name. A copy in converted/ is outside that folder, so it carries the path as it is. The bytes differ even though nothing was lost.

I don't want to weaken the comparison or mask the header. Instead I put the originals in their own original/ subfolder, a sibling of converted/. The module then lies outside both report folders, so both files write it the same way. The file name stays r in both folders, because the form's name comes from the file's name. Comparing same-named files in sibling folders keeps the check exact.

The lookup for the original changes from plain mid(10) to "original/" followed by that remainder. The original/ folder has to be created beside converted/. I'll note in a comment why the layout matters, so nobody moves the originals back to the top later. The relative and absolute cases themselves are pinned down in the designer's tests, not here.